The "Elegir tiempo" dialog lays out its course buttons badly. Long captions such as "Trabaja y Sale" don't fit cleanly four to a row. When the rows are paged, the old buttons can stay on screen, stacked with the new ones, until the event loop gets around to deleting them. The dialog should show a clean grid of readable buttons on every page.

Right now mostrarFilas empties m_rejilla by taking each item and calling deleteLater on its widget. That leaves the widget visible until the event loop runs, so during a repaint the old buttons can still show where the new ones are going. The new buttons come from crearTecla and get added to the grid without an explicit show. Whether they appear then depends on the dialog's visibility state, which is probably why they are unreliable on a second page. I'll hide each widget right away before deleteLater and call show on each new button after addWidget. This matches the fix I'm making in PanelProductos::vaciar and its button creators. I'm keeping deleteLater rather than a plain delete, because a button's own clicked handler can lead into a repaint of the rows.

On width, each button currently forces setMinimumWidth(150). That only sets a floor on each button's width and doesn't guarantee that "Trabaja y Sale" fits. I'll drop the per-button minimum and give the whole dialog a minimum width of 760, so the kPorFila columns share the space. A test should check that after paging only the current slice of m_tiempos is visible as buttons. The drive test that clicks cmdTiempo and then cmdTiempo2 covers picking a course through the dialog.